Writing to an output whose file name is at or near the file system's name length limit fails, even though the folder accepts that name. For example, a 255-byte name ending in .wav, or a 255-byte name made of two-byte letters, produces a write error instead of a file. Any name the folder accepts should work as an output, and the folder should end up holding only the finished file. Also, an interrupting signal arriving right as encoding starts should never leave a stray hidden file behind.

In OutputFile::create the temporary file is named from the output: the folder, then "/.", the output's own name, then ".XXXXXX". That adds eight bytes to the name. So a name that already fills the file system's per-name limit produces a temporary name the folder rejects, mkostemp fails, and the user gets a write failure for a perfectly valid output. Shortening or truncating the original name would work, but it gets fiddly with multibyte letters, where a cut can split a character. A fixed pattern, ".encoding-XXXXXX" in the output's folder, is short, and mkostemp still keeps it unique. With that, nameOf has no callers left and can go.

While here, there is a gap: mkostemp creates the file, and only afterwards does setPending record its path for the signal handler. A signal in between leaves the file on disk with nothing to remove it. I'll block all signals before mkostemp and record the path before restoring the mask. setPending already does its own blocking, so I'll move its copying into a helper, copyPending, that expects the caller to hold the block, and call it from both places. Restoring the mask can overwrite errno, so I'll save errno right after mkostemp and pass the saved value to writeFailure. A path too long for g_pendingPath still just clears it, as before.

The tests should run the encoder on long output names and check three things: it exits with 0, the folder lists only the requested name, and the output probes to the expected duration. I'll use a 255-byte .wav name, a 248-byte .m4a ringtone name, and a 255-byte name built from two-byte letters, so multibyte names are covered too.